On a host whose only network interface is loopback, such as a bare container or a machine in early boot, client specifications that name loopback fail to resolve. This includes "127.0.0.1:7", "tcp/[::1]", the bracketed default "[]" and "tcp/localhost". Each one reports "failure on resolve … because of …". The IPv6 tests make this worse: they skip themselves when no non-loopback IPv6 address is configured, so the fault stays hidden. Loopback items should resolve to the same endpoints wherever they run, and the tests should check this rather than skip it.

Today `resolve_address` in the IP helpers always calls the resolver with `address_configured`, and it picks the family from the written form, so brackets mean IPv6 only. The test file works around this. `host_has_ipv6` walks `getifaddrs` looking for a non-loopback IPv6 address, and if it finds none, `ClientSpecTcp.Ipv6Forms` skips every positive IPv6 check. That skip mirrors the faulty behaviour instead of testing it. It is why the fault never shows up on hosts that lack IPv6.

The cause is how AI_ADDRCONFIG works. It counts only non-loopback addresses. When the loopback interface is all there is, the resolver turns away even the numeric strings 127.0.0.1 and ::1, and it does the same for names like localhost that /etc/hosts would answer. The IPv4 numeric case fails the same way, so this is not only an IPv6 problem.

I could drop `address_configured` altogether. The flag still does useful work for names on a normal host, though, where it keeps IPv6-only results out when there is no route for them. Matching literal loopback strings would fix too little. My plan is this: a host that parses as a numeric address of the item's family is converted with `numeric_host` and no lookup. A name is tried with `address_configured` first. Only if that fails with `host_not_found`, which is the failure the flag causes, is it tried once more without flags. Other errors, such as a DNS time-out, are not retried, so a slow server is not waited on twice.

In the test file, `host_has_ipv6`, its `<ifaddrs.h>` include and the skip go away, so `Ipv6Forms` checks `tcp/[::1]`, `tcp/[]:3000` and `[]` everywhere. I add a table of loopback cases with the variant index and expected endpoint for each:
- `127.0.0.1:7` at index 0
- `tcp/[::1]:7`, with the same port
- `tcp/[]`, which gives [::1]:2193
- `udp/127.0.0.1:9` at index 3
- `udp/[]`, which gives the multicast default [ff18::e700:1]:2193
- `tcp/localhost:7`

The endpoints are turned into "index address:port" texts, and an exception becomes its message. A name may resolve to more than one endpoint, so each case must contain its expected text and every result must share the case's index.

That table runs twice. `ResolvesHere` runs it on the normal host. `ResolvesWithoutConfiguredInterfaces` builds the bare-container situation with `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, where the only interface is a loopback that is down. I do this in a forked child, for two reasons: unshare changes the calling process, and a user namespace will not be created for a multithreaded caller. The child sends its failure text back over a pipe and ends with `_exit`, so the test framework's teardown does not run twice. If unshare is refused, which is common where unprivileged namespaces are off, the child exits with 77 and the parent skips rather than fails. Otherwise the parent reads until EOF, reaps the child, and requires a normal exit with status 0 and an empty failure text.

One edge case matters here. In the new namespace, localhost has to come from /etc/hosts through the retry path, because the first lookup returns `host_not_found`. The numeric IPv4 and IPv6 cases, and the `[]` defaults, go through the numeric path. Together these cover both branches of the new resolution logic in the situation that used to fail.